The typed-date shape check (eight characters, with "/" third and sixth) is written out three separate times: in the fault save, the customer edit and the statistics prompts. Each copy can drift from the others. I want one shared definition, used everywhere, so every date box accepts exactly the same shape.

Right now the fault-record save has its own passesRenewalDateRule, declared in its header. The customer edit path has hasRenewalShape, also exported from its header. The statistics prompt check, passesDateCheck, repeats the same test inline. All three ask for a size of 8 with '/' at index 2 and index 5. They differ only in spelling: one compares against u'/' and the others against QLatin1Char. Nothing forces them to stay the same, yet the rule belongs to the date text format itself, not to any one screen.

The natural home is the date helpers, next to dateTextToIso, which every caller already uses straight after the shape check. I'll add a single function there and delete both exported copies along with their header declarations. passesDateCheck stays as a one-line wrapper, since the prompt code probably refers to it by that name. Any other callers of the two removed functions still need a check. Behaviour should not change. A test should pin down that "12/05/26" passes, and that seven- or nine-character strings fail, as do strings with the slashes in other positions.